Several constructors, both in the production classes (Fragment, Part and the named parts) and in the test doubles, take parameters with the same names as the members they set: position, velocity, radius, numFragments, life, spin and gravity. That works, but it reads badly (gravity(gravity), this->velocity next to a bare velocity) and it trips shadowing diagnostics when those warnings are turned on. I want these constructors to use parameter names that say what each argument is and do not clash with members, so the code builds cleanly under shadow warnings. Behaviour must stay exactly the same.

Right now the test doubles SatelliteStub, PartStub, FragmentStub and BulletStub take a parameter named gravity and initialise the member with gravity(gravity). In a mem-initializer the name before the parentheses is the member and the one inside is the parameter, so this is correct, but it relies on a rule many readers don't know. It is also the classic shadowing case. The same pattern covers position, velocity, radius, numFragments, life and spin, all of which match members of Satellite, Part or Fragment. The Fragment constructor shows the cost: its body has to write this->velocity and this->position to reach the members, while the bare velocity means the parameter.

I'll rename instead of suppressing the warning or using trailing-underscore members. The members are part of the base classes and are used widely, so changing them would spread. Renaming only the parameters stays local to the constructor signatures. The new names also carry units: initialPosition, initialVelocity, radiusPixels, fragments, lifeFrames, spinPerFrame, and pull for the stubs' gravity. They match the existing comment that gives life in advances and spin in radians per advance. The Part and Fragment headers and the Fragment source need the same renames, as do the dummies in the other test double file. Any other constructors with the same pattern still need a look.

The one delicate place is the Fragment body. It must keep adding the kick to the incoming velocity, so it should read initialVelocity.getDX() explicitly. At that point the member already equals the parameter, but I'd rather not depend on that. Default arguments such as Acceleration() stay as they are. The existing tests should pass unchanged. The checks that matter are that each stub's getGravity returns the acceleration it was given and that a Fragment's velocity and position still include the direction-based offset.